The "Clear Formatting" timing reports only one total figure, while the bold timing reports when the result is visible, when it is complete, and the longest event-loop wait. Clear formatting should be measured and printed the same way, so the two responses can be compared on equal terms.

Right now the window runner times the last bold selection change with care. It times the handler plus the first processEvents turn, which paints, to get the visible time. It then keeps turning the loop while boldPending() holds, to get the complete time, and it tracks the longest single wait. Clear formatting gets only a timer around Command2_Click and the pending loop, stored in clearSeconds. So it has no visible time and no longest wait, and a slow single turn there goes unseen. The simplest fix that keeps both measurements identical is to lift the bold measurement into a helper that takes the handler. Both results then go into a shared struct in WindowTiming, with negative values meaning not timed. Copying the bold code a second time would let the two drift apart.

In main, the separate printouts collapse into one formatter that prints only when completeSeconds is non-negative. Bold stays gated on options->time. Clear prints whenever it was timed, which depends on timeClear in the runner. A test should check that clear now reports all three figures, with visible never greater than complete and longest wait never greater than complete. It should also check that an untimed answer prints nothing. Other readers of the old field names probably need a look.